When a song is recalled, dozens of short MIDI messages (programs, controllers for every channel) are sent one after another. With the JACK output each message is written and flushed on its own, so a batch can be split across process cycles and reach the synth staggered. A batch handed over together should leave together, and a batch too big to fit should send what fits in order and report the first message refused.

Today the MidiSystem interface offers only outShort, one packed message per call. The JACK port's sendShort goes through sendLong, which writes into the ring and schedules a flush. Nothing lets a caller say "these belong together", so whether they land in one cycle depends on timing. I'll add a virtual batch call on MidiSystem that takes a span of packed messages and reports how many went through a `sent` out-parameter. The default sends them one by one through a small helper template, sendEachShort, which stops at the first refusal and returns its code. MidiOutPort gets the same default, and MidiDeviceSystem forwards to the port. The JACK port splits out an unpublished writeShort, writes the whole batch, then publishes the ring once. Under a hold it only marks heldSends. Single sends that hit a full ring publish immediately so the ring can drain.

Edge cases: an unknown handle returns InvalidHandle with sent at zero. If the ring fills mid-batch, the call returns NotReady without waiting. TMidiOutput needs a batch entry that records programs only for the sent prefix and emits programSent once. Tests should check that a 144-message recall arrives in one cycle whether it is sent one by one or as one batch. They should also check that an oversized batch stops with NotReady, that the count sent is partial, and that the prefix arrives in order.